Today, when a reload drops a server's section, that server's key and address vanish from the server lookups at once. Its calls still in progress then have their messages treated as if they came from an unknown peer. A removed server should keep being recognised as a server while its dialogs finish and stop being recognised only once its last dialog is gone. A later reload must not bring it back.

Right now ScanServers builds the key list (address, or address:port when checkfullserveraddr is above 0) and the address list from the sections it finds, and sets ServerKeys and ServerIpList straight from them. A record whose section disappeared stays in ServerList, since records are only reused, never removed. It simply drops out of both lookups, so IsServerIp and the address-port check fail for its in-flight dialogs. I'll give each record a removal state: Listed, Draining or Gone. ScanServers marks Listed records no section names as Draining, and marks a record named again as Listed. It keeps the listed keys and addresses plus their count in members. Publishing then combines the listed keys with those of the Draining records, copying only when there are any.

An EndDrain call, taken under the load mutex, turns Draining into Gone and republishes. Routers call it when the last dialog ends; that wiring is probably elsewhere and still needs a look. Because Gone is never reset to Draining by a reload that doesn't name the server, its key can't creep back. The "servers loaded" count must use the listed count, not ServerKeys. Clear must reset the stored lists. The test should check Draining, that the key stays and IsServerIp holds, that EndDrain gives Gone and removes it, and that a further load keeps it Gone.